The source tree's formatting is inconsistent. Braced initialisers are written sometimes with inner spaces and sometimes without. Long assignments and declarations are wrapped at different widths in different files. Namespace braces and trailing comments follow different rules from file to file. This matters for two reasons: review diffs fill up with whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is the whole codebase, including the pseudo-terminal and wake-pipe code, matching the project's single formatter configuration, with no change in behaviour.

In this file the code doesn't follow the style the rest of the project is converging on. The error message in `fail` splits its assignment onto a continuation line that starts with `=`. So does the `::write` call in `PseudoTerminal::writeAll`. Both statements fit within a longer column limit, so the formatter wants each on one line. Braced initialisers are written tight: `termios settings{}`, the `pollfd` literals in `writeAll` and `WakePipe::sleep`, and the nested two-element array in `waitForInput`. The configured style puts a space before the brace and spaces inside it.

Other files are getting the same treatment. There, namespace braces move onto the same line, trailing comments get two spaces, and some long expressions are rewrapped instead of joined. So this is plainly one formatter pass over the tree. It is not a hand edit, and I shouldn't invent my own conventions for this file. I will run the formatter rather than touch lines by hand, so the result is reproducible and matches whatever `.clang-format` says.

The point to watch is that nothing semantic moves. The `pollfd` aggregates must keep their member order (fd, events, revents). The `ssize_t count` expression keeps the same arguments and cast. The `fail` helper still sets `*error` only when a pointer is given and still returns false. No test needs new assertions. What should pin this down is the existing suite passing unchanged, which covers opening the terminal, writing through EAGAIN with a poll timeout, and being woken by the pipe. A formatting check in CI would also keep the tree from drifting again. That CI job probably still needs a look to confirm it exists and uses the same formatter version.